When a store file cannot be opened, only a full descriptor table or a kernel short of memory count as passing failures that are retried on the next use. Any other system error, such as an I/O error on a network folder, is taken as a lasting fact about the file, so the store is reported as missing or nonexistent for the user. Only reasons that really describe the file or its path should be taken as lasting. Separately, a copy that fails to serialise because SQLite ran out of memory should surface as out-of-memory, not as an unreadable copy.

Today `Store::OpenFile` reads `sqlite3_system_errno` after a failed open and sets `*passing` only for `EMFILE`, `ENFILE` or `ENOMEM`. `OpenStore` turns a passing failure into `ERROR_BUSY` so that the next use tries again. Anything else falls through as "neither writable nor creatable, or moved aside", which means missing or not existing for this user. An `EIO` from a flaky network mount therefore lands in that lasting bucket, which is the wrong answer for a condition that may clear in a second.

The allow-list can't be stretched to cover every transient errno, because there are too many of them. So I am inverting it. I'll write a small helper, `TellsAboutTheFile`, that names the errnos that really describe the file or the way to it: `ENOENT`, `ENOTDIR`, `ELOOP`, `ENAMETOOLONG`, `EISDIR`, `ENXIO`, `ENODEV`, `EACCES`, `EPERM` and `EROFS`. Each lasts until the path, the permissions or the mount changes. Every other nonzero errno counts as passing. An error of 0 needs its own case. It occurs when `db_` is null, or when SQLite refused the name without any system call failing, and that says something about the name, so it must stay non-passing. The condition becomes "error nonzero and not telling about the file". I'll reword the comments in `OpenFile` and `OpenStore`, and the declaration's comment in the header, so they match: passing means an I/O error or no free descriptor, lasting means missing or denied.

In `OpenCopy`, `sqlite3_serialize` can return null after the `journal_mode` PRAGMA succeeded. The code then closes and carries on, probably treating it as a copy that cannot be read. A null image while the connection's error code is still `SQLITE_OK` (left over from the PRAGMA) can only mean SQLite's own allocation of the image, or of its internal query, failed. A query that ran out of memory leaves `SQLITE_NOMEM`. So when the image is null I map an `SQLITE_OK` code to `SQLITE_NOMEM` and pass the code to `RaiseIfSqliteOutOfMemory`, which raises on NOMEM. A busy or I/O code goes through unchanged and keeps the existing unreadable-copy path. The raise has to come before `Close()`, while the error code is still on the connection.

Two edge cases need a look. `EACCES`/`EPERM` on a file that was moved aside must stay lasting, or `OpenStore` would loop on `ERROR_BUSY` forever for a store this user cannot reach. `EROFS` while creating has to stay lasting too. I should also check what other callers do with `passing`, because many more errors now count as passing.

Tests should pin down that an open failing with `EIO` returns `ERROR_BUSY` from `OpenStore`, and that `ENOENT`, `EACCES` and a zero system errno do not. For `OpenCopy`, a forced serialise failure with no SQLite error code should raise out-of-memory, while a busy or I/O failure should not raise.